When the desktop file chooser opens through the portal, the app first asks the portal for its file chooser version with a blocking call that can take up to three seconds. During that wait our windows neither repaint nor respond. The same portal request handling (tokens, request paths, listening for the answer, closing the dialog, noticing the portal vanish) is also written out separately for the file chooser, screen casting and both inhibitors, with small differences between them. I want one shared, consistent way to handle portal requests, and a file chooser that never freezes the app while it waits.

Today `chooserVersion` calls `bus.call(get, QDBus::Block, versionWaitMs)`. That blocks the thread, so nothing repaints until the Properties Get returns or times out. After that, `ask` does all the request work itself. It makes a random handle_token, builds the expected `/request/<sender>/<token>` path, and subscribes a `ResponseWaiter` (a QDBusContext subclass declared with Q_OBJECT, which is why the file needs its own moc include). It fires the method asynchronously and overwrites the path if an older portal picks its own. It watches for the portal leaving the bus and sends Close if no Response came. The screen cast portal and the two inhibitors each carry their own copy of parts of this: tokens, Close calls, response codes and the synchronous close fallback.

The other call sites already move to a shared request object that reports `finished` with a response holding an optional code, results, error name and text, and whether the portal went away. So the file chooser should use the same object and stop managing paths, tokens and signal matching itself. The waiter class, the token helper, the request interface name and the response constants all go. The portal service and object path probably come from the shared header as Latin-1 constants. With no Q_OBJECT left here, the moc include goes too.

For the version query, I don't want to add a worker thread or a timer. The call becomes `asyncCall` with the same timeout, watched by a `QDBusPendingCallWatcher` whose `finished` quits a local `QEventLoop`. The `InputBlocker` that already shields the dialog wait covers this loop as well. Windows keep painting, but clicks and keys cannot reach them. I put that into a small helper, `runBlockingInput`. It takes a flag and skips `exec()` entirely when the result is already there, so a reply or response that lands synchronously cannot leave us stuck in a loop nobody quits.

Running an event loop during the version check creates a new reentrancy window. Under the old code, `running` only became true after the version check. Now I split the work: `ask` checks `running`, the bus, sets the flag, and calls `askPortal`, then clears it. That way a second chooser request that arrives while the first is still asking for the version gets the cancelled answer instead of starting a parallel dialog. Clearing the flag in one place, after `askPortal` returns from every path, also keeps any early return from leaving it set.

The outcomes must stay as before. If there is no portal, the version is 0, or the version is below 3 for folders, we return an empty Answer so the caller falls back. If the response has no code, I split on `portalGone`. A portal that vanished counts as cancelled. Any other missing code is a failed call, which is logged with its error name and text and returns empty as before. A code other than success is a cancel, and anything beyond "cancelled" is logged with the code. The first URI must be a local file or it is a cancel. `modal` is still set. I assume the shared request adds its own handle_token and closes a lingering dialog, but that contract still needs a look.

Tests should pin down several cases. A second `ask` during the version wait returns cancelled. A missing chooser or a too-old version for directories returns empty. A vanished portal yields cancelled, while a method error yields empty. Response codes 1 and 2 both cancel. A non-file URI cancels, and a successful local URI comes back as its path. One more case matters: a request that finishes before the loop would start must not hang.